The mission-folder test fixture still sets up and tears down world state through the old loose globals, `script_queue` and `ResetFrameState()`. Those have moved into the grouped flow and view state. The fixture has to build and reset state the same way the other world test fixtures now do, so the suite compiles and starts each test from a clean view.

Today `MissionFolderTest::SetUp` points the bare global `script_queue` at its own queue, calls `ResetFrameState()`, resets mission state and writes the loading background. `TearDown` clears the queue and nulls `script_queue`. The world state is being regrouped into state objects. The other fixtures now write `flow.script_queue`, and they rebuild the view with `Reconstruct(view)` from `game/world/state/reconstruct.h` in place of `ResetFrameState()`. So this file probably no longer compiles against those names.

The fix is mechanical. I include the reconstruct header, assign `flow.script_queue` in both SetUp and TearDown, and call `Reconstruct(view)` where the frame reset used to be. The order stays the same: queue first, then the view rebuild, then `ResetMissionState()`. I'd rather follow the pattern the sibling fixtures use than keep a compatibility wrapper for the old globals. No new test is needed. The existing mission-folder tests must still pass, which shows the fixture still compiles and its tests still run.